The case-insensitive word search used by the query matching is a private helper buried in that one file. It upper-cases Windows-1252 bytes the way the engine does and scans text without copying it. Other parts of the project need this same matching, and keeping separate copies risks them drifting from the engine's upper-casing. I want one shared implementation in the data layer that the query code uses. Matching results must stay exactly as they are today.

Today the query code builds a 256-entry fold table once. For each byte it calls data::upperCp1252 on a one-character string and keeps the original byte whenever the result is not a single character. Word folds its needle through that table and fills a skip table in Horspool style: every slot starts at the word length, and each byte except the last gets its distance from the end. Word::in then slides over the text, folding only the bytes it compares. It checks the last byte first and then the rest from the front. Nothing in this is specific to queries. It belongs beside upperCp1252 in the data layer, which this file already reaches through its data includes.

I'll move the type there and leave a local alias named Word. That way wordsOf and every caller keep compiling unchanged, with no renaming across the query code. The shared type has to keep the same surface: construction from a std::string and an in(std::string_view) test. Once the table is gone, <array> is no longer needed here. The other tool that kept its own JSON string escaper is getting the same consolidation into a shared helper.

Edge cases need a look before I trust the move. For a zero-length word, the loop reads text[pos + m - 1] with m of 0, which is out of bounds. I should check whether wordsOf can ever yield an empty word, and the shared version should not carry that over. Tests should pin down several cases: accented CP1252 letters matching their upper forms, matches at the very start and end, text shorter than the word, and bytes whose upper case is not a single character still matching only themselves.